Blanks around a ">>" in an argument spec are dropped by replacing " >>" and ">> " over and over until nothing changes. Each pass removes only one blank per ">>", so a long run of blanks beside a ">>" takes one full pass over the string per blank, which is probably quadratic on long input. I want the same result from a single pass, including the cases where dropping blanks joins single ">" into a new ">>". I also want a test showing the splitter still agrees with the repeated-replacement rule.

Today parseSpec copies the token and loops on replaceAll(" >>", ">>") || replaceAll(">> ", ">>") until both report no change. replaceAll finds matches without overlap, so "    >>" loses one blank per call. The loop therefore runs about once per blank, and each run rebuilds the string. The repetition is still needed, because dropping blanks can create a new ">>": " > >>" ends as ">>>".

I will look at maximal runs made of ">" and blanks instead. Each run starts at a ">" and ends after its last ">". If the run holds ">>" anywhere, every blank inside it goes, along with the blanks just before it and just after it, and its ">" characters are kept. If it holds no ">>", such as "> >", it stays untouched, because the repeated rule would never touch it either. A helper joinArrows does this in one forward pass, and parseSpec calls it in place of the loop. replaceAll then has no other use in the file, so I remove it. A blank trailing a run is not part of the run, so it only goes when the run qualifies. Blanks before the run are popped off the output already built.

The equivalence is easy to get subtly wrong, so the test keeps the literal repeated rule as a reference. It generates random short lines from 'a', ' ' and '>', wrapped in "x" and "y" so that no other trimming interferes. It then checks MainSpec and the '>' value, or ErrorText when the splitter reports an error, against the reference result split at its first ">>". Lines where no ">>" appears must come back unchanged as MainSpec.